Every caller of InitVELXService gets back a bare integer and compares it against magic numbers such as -1, 0, 1 or >= 0. Nothing says which value means failed, already running or freshly started. Callers should be able to tell those three outcomes apart by name, so that stopping only a server they started themselves stays correct and readable.

Today InitVELXService returns an int32_t. Its callers read it in two ways. Some test >= 0 to mean the server is usable, as the Vissim dialog's start button does before SetVELXServerStatus. Others test == 1 to decide whether to call ServerExit afterwards, because only a server they started themselves should be stopped. The tests assert the raw values 1, 0 and -1. The meaning lives only in those numbers, so a caller who writes > 0 where >= 0 was meant would quietly treat a running server as a failure. I want a scoped enum with Failed, Running and Started. Its values stay -1, 0 and 1, so the mapping is unchanged.

The signature changes in the header, and each caller has to be switched in the same step, since an enum class does not convert to an int. In the dialog, the status check becomes != Failed, which keeps the old >= 0 meaning. The callers that call ServerExit compare against Started. The tests should pin all three outcomes: a fresh start gives Started, reusing an answering server gives Running, and a missing program gives Failed.